The recovery encoder falls short in two ways whenever the parity of a set does not fit the memory budget, which is the normal case for large sets (10 % parity of a 1 GiB set is about 100 MiB). First, the stream is read a second time for every part of the parity that the first pass could not keep. Second, the parity that is kept is large, so the update kernel runs far slower than it would with the parity in cache. I want recovery data made in a single read of the stream, and a split that writes its pieces in the matching order should never have to read anything back. Memory must stay bounded at any set size. The parity and the per-unit CRCs must stay exactly as documented.

Today `RecoveryEncoder` works in two passes. `Consume` is fed the stream in order by the split. For each shard it adds the bytes into the first `first_` bytes of every parity row, where `FirstPassLength` sets `first_` to as many whole units per parity shard as fit the budget. `units_` takes the unit CRCs along the way. `Finish` writes out that prefix. If `first_ < shard_length`, `SecondPass` then reuses the memory block as k source buffers plus P output buffers and walks the rest of the shard in bands. For each band it reads the same stretch of every data shard again, checks it against the first-pass CRCs through `UnitCrcCheck`, and runs a full encode.

The cause is plain from this. Byte q of a parity shard needs byte q of every data shard, and the shards are contiguous stretches of the stream. Taken in stream order, all P × D parity bytes stay open until the last shard has gone by, so whatever does not fit has to be read again. Holding a large first pass in memory also defeats the cache: every data block goes through ISA-L's update kernel into tens of MiB of parity.

I'll drop stream order and take the stream band by band instead. Band b is bytes [b·W, (b+1)·W) of each data shard, added shard after shard. Once the last shard's stretch is in, that band of every parity shard is finished and handed out. Only P × W bytes of parity are ever held. The encoder becomes a small state machine. `Stretch(i)` gives the byte range of shard i for the current band. `Add(shard, offset, data, n)` requires bytes in exactly that order and throws `logic_error` otherwise. `FinishBand` writes the band's rows to the sink, zeroes them, and moves `next_` on to the next band. A free `EncodeStream` drives this from a `PayloadStreamReader` through a `BlockBuffer` and returns the unit CRCs. A split can call the same encoder as it writes its pieces in band order.

Band width comes from `BandLength`. Bands are whole grains, where a grain is the smaller of 4096 and `unit_size`, so reads start on page boundaries. The width is the memory divided by P, rounded down to grains. It is at least `kMinParityBand` when the memory allows it, or one grain for the tiny budgets tests use, and it never exceeds `shard_length`. When the whole parity fits, there is one band and the order is simply the stream order. The last band may be shorter, so `FinishBand` writes `min(band_, shard_length - at)` bytes.

Stretches past `stream_length` are clipped and may be empty. Because the parity accumulates from zero, the padding behind the stream needs no explicit zero-filled buffers. Unit CRCs now come from one walker per data shard, starting at `i * shard_length`. Each shard's bytes still arrive contiguously across bands, so a unit lying inside a shard is fed in order. Whether a unit can straddle a shard boundary still needs a look, since each walker only ever sees one shard. The changed-stream check disappears, because nothing is read twice. `MemoryFor` shrinks to P × W plus the CRC table and the coding tables. The header comment and constants need updating, the bench now goes through `WriteRecoveryFiles` without its own encoder, and `WriteRecoveryFiles` and the split probably need to follow the new interface.

Tests should pin down several things:
- The parity equals the documented combination for several budgets and block sizes, including byte-by-byte feeding, bands of a few units with a shorter last one, and a budget below one unit per shard.
- `band_length()` matches the expected widths.
- The returned CRCs equal the CRC-32 of each unit computed directly.
- The stream's `bytes_read` grows by exactly the stream length.
- The sink receives exactly `shard_length` bytes per parity shard.
- A failure leaves no recovery file behind.